The startup backup is written only to the "备份" folder inside the data folder. If that disk fails or the machine is lost, the data and every backup of it go together. Users want to name a second place to hold a copy of each startup backup, such as a USB stick or a shared folder on another computer, keeping the same number of copies. The place should be set in the settings dialog, on the database page, and remembered in the site settings. An empty value keeps today's behaviour.

The settings dialog's database page has a hint, the server address row and a stretch, and nothing about backups. `settings()` copies the stationery and the trimmed server text back into the `SiteSettings` it returns. The site settings already have a `[backup]` section holding `count`, so the new folder belongs beside it as `copyFolder`. It is read as text, and it is saved as absent when empty so that existing files don't grow an empty key. The startup code in the shell is also moving toward a `Result<Backup>` and a notice built from the backup result and the settings. Whether the copy works, and what to say when it fails, is handled there.

On the dialog side I'll add a group box on the database page below the server row. It holds a wrapping hint saying the copy keeps the same count and that an empty value means backups go only to "备份", then a line edit with a "选择…" button. The button uses `common::askFolder` with the current text as the start. If the user picks nothing, the field is left alone. Otherwise I store the choice with native separators, since users on Windows will read and maybe type this path. I'll build the box in its own helper so `databasePage` stays short, and `settings()` gets the trimmed text. Trimming matters because a field holding only spaces must count as empty and fall back to the plain backup.

Both widgets get object names, `txtBackupCopyFolder` and `cmdChooseBackupCopyFolder`, so a test can find them. The test should check three things: a folder set in the settings shows up in the field, an edited value with padding comes back trimmed from `settings()`, and an empty value saves without a `copyFolder` key and loads back empty.